In the standalone window, choosing "Load a saved state..." from the options menu and picking a FIFO hangs the whole window. It sits waiting for something to write into the FIFO, and the user can neither cancel nor go on. The load should refuse anything it cannot read as a state file, such as a FIFO. It should tell the user in a message box ("Error whilst loading") why the state was not loaded, and the window should stay responsive and still quit normally when asked. A window test should reproduce this through the real file dialog.

Today the load-state menu item in handleMenuResult goes straight to pluginHolder->askUserToLoadState(). That is the toolkit's own loader, and it reads whatever file the chooser returns. A FIFO makes that read block until a writer shows up, so the message thread stalls and the window hangs. The writers elsewhere already refuse non-regular targets, and the hostile-input tests are moving reports to "is not a regular file, refused" checks before anything is written. Loading is the gap. I don't want to patch the toolkit's holder. Instead I'll give the window its own askUserToLoadState that opens a juce::FileChooser titled "Load a saved state". It starts from pluginHolder->getLastFile() and uses the holder's file patterns, so it behaves like the old dialog, and it runs asynchronously.

The callback holds a SafePointer and returns early if the window is gone or the result is empty. It records the chosen file through setLastFile and then hands the file to PluginStateFile::loadProcessorState, which probably already checks that the path is a regular file before opening it. That needs a look. If it fails, an async warning box titled "Error whilst loading" shows the error message, so nothing blocks. A null processor is a quiet return. The chooser lives in a member so it outlives the launch.

The test makes a FIFO with mkfifo and stores its path as "lastStateFile" in settings, so the dialog opens offering it. It opens the load item from the options menu and presses Return in the chooser. Focus follows the pointer, so it clicks near the top of the dialog first and retries a few times. Then it waits for a window named "Error whilst loading". Finally it sends SIGTERM and expects a clean exit within the limit, which shows the window never hung. If zenity or kdialog is installed, the desktop dialog would take over, so the test skips in that case.